Three kinds of coordinated phrases are parsed wrongly. In "the coefficient and standard error", the two nouns are fused into one phrase, as if "coefficient" were an adjective like "clean" in "a clean and redlined version". In "of timber and plaster", the bare noun after "and" is not joined to the prepositional phrase, so the preposition governs only the first noun. In "48kb and 64 KB were common", the lone noun before "and" is not taken as part of the subject. Each error throws off agreement and structure further down, so all three should parse as a reader would read them.

In `Coordinate`, when neither side is already marked plural, and the first word after the conjunction is a noun (category 10) whose class is above 'A', the left and right records are merged into one phrase. Left.Number becomes 1 and its LastWord stretches to the right side's. That reading suits "a clean and redlined version", where two modifiers share one head noun. Nothing checks what stands just before the conjunction, though. In "the coefficient and standard error" the left side already ends in a real noun after a determiner, and fusing it with the right side gives one singular phrase where there are two.

I add a test on the word right before the conjunction, at First(j) - 1. The merge stays if that word's class is also above 'A', so it reads as a modifier like the word after. It also stays if that word is the first of the left record, so a lone opening modifier still merges. Otherwise it falls to the else branch and the two phrases stay separate. I judge by this one word rather than by the left record's kind, because the record kind probably does not tell a determiner-plus-noun apart from a determiner-plus-adjective.

For prepositional phrases, `CoordinateAt` sends kind 23 with a preposition to `PrepositionalAndNounPhrase` only when the right record is kind 24. In "of timber and plaster", the table files "plaster" as another kind 23 record, so the pair drops through to `OtherPairs`. I widen the right-side test to a small predicate: kind 24, or kind 23 whose first word is a noun. `PrepositionalCoordinable` still guards the pairing. A kind 23 record opened by a preposition has a first word that is not category 10, so real prepositional phrases after the conjunction are not caught.

The subject rule in `OtherPairs` accepts a noun-ending kind 23 or 24 record before "and", and needs Cat(b) <= 2. "48kb" in "48kb and 64 KB were common" is left as a kind 10 record of one word with class 'A', so the rule never fires. I add that as a second way to satisfy the left side: kind 10, a single word (a == First(j) - 1), class 'A'. The Cat(b) <= 2 test moves into the first alternative only, since for the new case the right record being kind 24 is what matters. The other conditions stay shared: "and", an opening position, a verb record two on, and not in analysis. Before calling `Coordinate`, I set the left segment's kind to 24. The lone noun now heads a subject, and later passes should see a noun phrase there. I still need to check that nothing keyed to kind 10 at that spot breaks.

Tests should pin each case down. "The coefficient and standard error" must stay two phrases, and "a clean and redlined version" and "black and white" must still merge. "Of timber and plaster" must put both nouns under "of". "48kb and 64 KB were common" must give a coordinated subject that agrees with "were". A sentence with a real prepositional phrase after "and" should also be checked to confirm it is not pulled into the new prepositional path.